An INSERT that gives an explicit value to a table's IDENTITY column is accepted silently today. SQL Server refuses it with error 544 unless SET IDENTITY_INSERT is ON for that table. Programs that run against this engine should see the same refusal, and the value should be accepted once the setting is ON.

The rewriter already looks at INSERTs through identidadDelInsert. It skips INTO and a dotted schema prefix, finds the table name followed by an opening parenthesis, and asks ctx_.identidad about that table. That path rewrites the statement so seeded IDENTITY values come out right. Nothing records whether the caller's column list names the IDENTITY column itself. The engine that runs the statement needs that answer, together with the connection's IDENTITY_INSERT state, to decide about 544. I add identidadDada as a separate const query that repeats the same table detection. The column name is the fourth space-separated field of ctx_.identidad's text. The query matches that name, case-insensitively, against Palabra or Ident tokens between the parenthesis and cierreDe of it, and returns the table name or an empty string.

Keeping this out of identidadDelInsert leaves the rewriting untouched. The check covers only the column list, so an INSERT without one is not caught. The result goes on the statement's identidadDada field, and the engine compares it with the table named by the last SET IDENTITY_INSERT ON. Tests should cover three cases: refusal with nothing written while the setting is OFF, acceptance with later values following the given one while it is ON, and refusal again after OFF.